When another program renames or removes a Maildir folder while mailhost is running, mailhost goes on treating it as a live folder. FolderObject keeps answering from its cache, so a folder that is gone still resolves, and a new folder that reuses its name may not be picked up correctly. Selecting items in the folder the explorer still shows gives no explanation. Folder lookups should follow the store as it is now, and selecting in a folder that is gone should fail with a clear message giving the reason.

Today FolderObject answers from m_folders before it asks the store. Once a name has been resolved, it keeps resolving even after another program renames or removes that folder on disk. The store is learning to follow the tree: it keeps a gone folder's data for callers that still hold it and stops listing its items. My cache works against that. So I want to ask m_store.Folders() on every lookup and throw "There is no folder" when the name is missing. I still want to reuse the existing Folder object when the name is present, so that callers holding a Ref keep the same identity. Rebuilding the object on every call would break that. So the map entry is created only when it is empty. One open question is whether a folder that comes back with a different defaultItemType should update the cached object. For now the old object stays, and that probably needs a look.

In Select, the explorer's current folder may be one that has disappeared. When ids is non-empty, I check that the current name still appears among the store's folders. If it does not, I throw platform::Error naming the folder, with a fixed reason that another program removed or renamed it. An empty selection stays allowed, so clearing a selection keeps working. Tests should cover three cases: a folder renamed on disk and then looked up under its old name throws; selecting items there gives that exact message; and a folder made externally resolves.